When a picture is refused, the error only gives a generic message: the stream could not be read, or the bitmap is invalid. It never says which check failed or what the decoding library reported. Each refusal should carry a short reason, so that a bad file can be diagnosed without stepping through the readers.

Today refuseTruncated and refuseInvalid in the picture namespace take no arguments. They throw Error with ErrorKind::ReadError or ErrorKind::InvalidGraphic and the fixed text from messages::streamRead or messages::invalidBitmap. Every caller, including allocateDecoded when width or height is zero, ends up with one of the same two indistinguishable errors. The fix is to give both functions a std::string reason and pass it to Error as a third argument. That assumes Error accepts a detail string, which needs a check. I keep the message and the kind as they are, so anything that matches on them keeps working. The reason is added to the error rather than replacing the message.

The header declarations have to change together with the definitions, and every caller must supply a reason. The WebP reader can report the libwebp status, and the GIF reader can report giflib's error string, falling back to the error number when no string comes back. checkPictureBounds and the BMP reader throw the same errors, so they should explain themselves in the same way. A test should refuse a zero-width picture and check that the kind and message are unchanged and that the reason reads "a picture without pixels".